Two separate copies of the "write the whole buffer, retry on interruption" loop exist, and the settings store also hand-rolls its own temp-file-and-rename replace. The copies already disagree: when a write returns zero bytes, the file-copy path reports out of space while the settings path leaves errno untouched. All callers should share one helper so disk errors are reported the same way everywhere.

In this file, `CopyContents` reads the source in chunks and pushes each chunk through a file-local `WriteAll`. That helper loops on `write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC` before returning false. The caller then turns errno into a Win32 code with `ErrnoToWin32Error`. The settings store has its own `WriteAll` with the same loop but without the `ENOSPC` step, so a zero-byte write there leaves errno at whatever it was before. I will not keep two versions in sync by hand. Since the settings store's atomic replace is also moving into a shared `FileReplace.h`, the descriptor write loop belongs there as `WriteAllToDescriptor`, and this file will include that header and call it.

The caller here relies on errno still holding the failure when it reaches `ErrnoToWin32Error`. So the shared helper must set errno on failure, including `ENOSPC` for a zero-byte write, and must not overwrite errno on the way out. The `EINTR` retry stays. A test should check three things: a copy onto a full filesystem reports the disk-full error, an interrupted write still produces a byte-identical copy, and a settings save that fails on a short write probably no longer reports a stale or zero error.